After figures are read back from other stories, their stored sort indices can have gaps, repeats or be missing (-1). Renumbering them today follows the list's position, which throws away the order the user set. The figure list needs to close those gaps so indices run from 0 in the order the stored indices give, and report whether anything had to change.

The sort indices of figures read back from other stories arrive as whatever was stored: a clean permutation, a shifted or sparse set like 4, 0, 2, duplicates, or -1 for none. The obvious tool, SetSortIndex, renumbers by the list's order, which would scramble what the user arranged. I want a list operation, CloseSortGaps, that ranks figures by their stored index and renumbers them 0..n-1 in that rank. Ties keep list order, so 1, 1, 0 becomes 1, 2, 0. A missing index (-1) sorts after every real one, so -1, 5, 0 becomes 2, 1, 0. A permutation that is already clean stays untouched.

Changed figures presumably have to be written back to their elements. In the test there is no host, so any save fails. I use that to pin down the return value: it is zero exactly when the read indices already equal the closed ones, and non-zero otherwise. The count probably reflects changes or failed saves; either way, nothing is touched when nothing changed. The test fills a ListDoc's figures with each case and checks both the returned value and the resulting indices. A small helper collects m_SortIndex in list order for the comparison.